The list pop-ups, starting with the supplier list, each repeat the same end-of-query logic by hand. That logic closes when there are no rows, takes a lone qualifying row at once, and otherwise fills and shows the rows. The copies should share one behaviour so they stay consistent and new lists are simpler to add.

Today ShowSupplierList runs RunListQuery itself, then does three things with the result. It calls EndListWithoutChoice when the dataset is empty. When there is exactly one row with f_mj equal to 1, it copies that row into FSupplierOut and calls TakeListRowAtOnce. Otherwise it builds tree items from f_csbm plus columns that depend on field, then calls AddItems and ShowListRows. Other list methods probably carry the same skeleton, but I still need to check which ones do. I'll move the skeleton into a member that takes the SQL and two callbacks. The first decides whether a single row is taken, and fills the output as a side effect. The second returns the row's texts with the caption first. I prefer this to a virtual or template hook because each caller's logic stays inline as a lambda.

The edge cases are easy to get wrong. takeSingle must run only when RecordCount is 1, so its side effects never fire for multi-row results. Since rowTexts' first entry is read as the caption, it must always return a non-empty list. Reserving capacity for the items is harmless. A test should pin down four cases: an empty result ends the list, a single row with f_mj 1 fills FSupplierOut and is taken, a single row with any other f_mj is listed instead, and the column order for each field value stays as it is now.